The orders ledger can hold product names written by other tools: bytes that are not valid UTF-8, or a text with a NUL character in the middle. The behaviour of the order list, the edit window and a save for such rows has never been pinned down. It should be. Invalid bytes should appear as the Unicode replacement character, and a name with a NUL should show the part before the NUL. Saving such an order again should succeed and write clean, valid text back to the ledger, so one odd row cannot spoil the rest of the data.

The existing BadInput tests cover damaged settings files, but nothing covers damaged texts inside the ledger itself. I make such rows by inserting them directly: one product name cast from raw bytes that are not UTF-8, and one built with char(0) inside it. Each row gets a distinct remark so I can find its ID again. How the present reading path treats these bytes, and how the text is converted for the GBK list, still needs a look. It probably goes through a text accessor that is not checked for valid UTF-8, and through C-string handling that stops at the NUL.

I want one clear, fixed outcome. Bytes that cannot be decoded each become U+FFFD, and the valid 'A' between them is kept. A NUL ends the text, so "a\0b" shows as "a". I prefer this to rejecting the row or showing hex, because the user can still open and fix the order. Whatever decoding code I touch has to give the same result in the list column and in the editor field. It also has to hand the cleaned text back to the save path, so that saving writes real UTF-8 rather than the original bytes. That may mean changes in the ledger reading code and in the GBK conversion, and I still need to check both.

The test walks both rows through a table. For each row it checks three things. First, the list's column 5, converted back from GBK, shows the expected text. Second, the editor's 编辑框3 shows the same text. Third, clicking 按钮3 gives the message "修改成功！" and the product name is stored again as hex efbfbd41efbfbd for the first row and 61 for the second. I lowercase the hex so the comparison does not depend on the case SQLite uses, and I report each result so the behaviour can be seen in the output.